When a finished job writes a series of stills into a folder, the conversion history records only the folder. Later the stills are found by guessing from the folder's name. That guess fails when the folder was named differently from the stills, and then they cannot be identified or deleted from the history. The history should remember what the stills are actually named after.

Today VideoConvertBar copies only WrittenIdentity() from the converter when a job finishes. getConvertedInfo then hands that identity to the history. Without a base name, QOutputIdentity::of on a folder falls back to stillsOf(folder), which derives the base from the folder's name, with or without a "(n)" suffix. The codec library, though, names the stills after m_info.baseName. That may not match a folder whose name was taken and changed, or a folder named something else entirely. So I want the converter to expose the base it really wrote, which is probably WrittenStillsBase(). The bar should keep it in m_outputStillsBase next to the identity and pass it on as convertedInfo::stillsBase.

The base has to be captured in UpdataConverPro before releaseConverter() drops the converter, just as the identity is. It should be empty for a file output or an unfinished job. Older entries with no recorded base must still use the folder-name rule. A test should cover a folder whose name differs from the still base. It should check that the recorded base is used, and that it survives the percent-encoded round trip through the history, including non-ASCII names.